The end-to-end test places the two computers' program windows side by side on one screen at fixed pixel positions: x 40 for A, x 660 for B, and y 240 for both. Those numbers only work at 96 dpi. On a screen with higher scaling the windows grow, so they overlap, and the screenshots and anything that relies on the windows being apart break. The test should keep the same layout at 96 dpi. At higher resolutions it should spread the windows apart in proportion, so the run behaves the same whatever the display scaling.

Right now `startProgram(char host, int x)` asks the harness to start the program on a host, sends it "attach", and then sends "show x 240". The callers pass 40 for A and 660 for B, both in the start step and in the four-port switch step, which restarts B. Those coordinates are raw screen pixels, but the windows themselves probably size to the system dpi. At 96 dpi the 620-pixel gap is enough. At 144 dpi a window can be wider than that gap, and A and B overlap.

The fix is to express the layout in 96-dpi units and scale it to the screen's real dpi when sending "show". A small helper reads the screen's `LOGPIXELSX` from `GetDC(nullptr)`, releases the DC, and returns `MulDiv(pixels, dpi, 96)`. At 96 dpi that returns the input unchanged, so the layout stays exactly as it is now. I scale both x and y, so the windows keep the same proportional spot on the screen.

The callers always pair A with 40 and B with 660, so I drop the x parameter and let `startProgram` pick the base from the host. That way the two positions can't drift apart between call sites, and the comment states the layout once. The other option was to keep the parameter and scale at each call site. That would repeat the dpi logic and leave room to forget it in one place, such as the four-port step.

A few things still need a look. The test process itself has to be dpi-aware, or `GetDeviceCaps` may report 96 under virtualization and the scaling will quietly do nothing. I'll check the manifest or the startup code. I also assume the "show" command on the other side takes physical pixels. If it scales coordinates itself, they would be scaled twice. `MulDiv` rounds, which is fine at this size. At very high dpi, B's x may run past the screen's width, but that is acceptable for a test layout. To pin this down, the run should be checked at 96 dpi to see that the positions and screenshots are unchanged, and at a higher scaling to see that the windows don't overlap in the saved screenshots.